The Edit menu has no way to undo or redo changes made on the pages, so a mistaken edit can only be fixed by hand. Users want undo and redo in the Edit menu. Undo history must not reach back across a new, opened or freshly read configuration.

The Edit menu currently ends with the two checkable model entries, wired to mnuEditModel1_Click and mnuEditModel2_Click. Nothing there lets the user step back through changes. The pages already report their edits to the window through StoreChange, which is declared with a typing field argument. That probably makes StoreChange the natural place to record history. In BuildMenus I put a separator after the model entries and then build the undo and redo items into the same menu, so they sit with the other edit commands rather than on the toolbar.

The harder part is deciding when history stops being meaningful. Undoing into a different file's data would corrupt the model. So RebuildAll, which resets the tree, selects node "S" and clears CurrentFilePath, clears the history as well. Opening a data file, reading a hex image, switching models and a radio read through the transfer dialog clear it too. Tests should check that undo is unavailable after each of these, and that an edit followed by undo restores the value on the page.